The season window is gaining printing, PDF and a spreadsheet export of its tables, and its tests need to read CSV back field by field. Today the only CSV reader the tests have is a private helper inside the score table CSV test, so the season tests would either copy it or go without. I want one shared test reader that every test can use. I also want the number cells pinned more tightly: amounts larger than a double holds to the cent must come out digit for digit, and other number texts must be normalised by value into the target decimal mark.

The score table CSV test has its own anonymous-namespace readCsv. It drops the first three bytes as the byte-order mark and decodes the rest as UTF-8. It then walks the text with a quoted flag. A doubled quote inside quotes becomes one quote. The separator ends a field. Any CR or LF outside quotes ends a row, and CRLF counts as one line end. The randomised round-trip test uses it to check that names and descriptions come back exactly. The new season tests, for the season model and for the season window, need the same parsing to read what seasonCsv writes, so this helper should not stay local.

I will move the function, unchanged, into a shared test header, csvread.h, under the testsupport namespace. The score table test then includes that header and calls testsupport::readCsv, and the season tests include it as well. The other choice is to copy the reader into each test file. That risks the copies drifting apart, and a reader bug would then hide in one suite and not in another. Keeping the parser's behaviour identical matters, because this move must not change what the existing round trip accepts. The RFC 4180 comment moves with it. The local randomText helper stays where it is.

seasonCsv passes every player's amount cell through csvNumber, though not the hand count. Season totals come from cents sums that can grow large, so I also want csvNumber pinned more tightly. A value like -98765432109876543.21 is beyond what a double keeps to the cent. It must come back with a comma mark and every digit intact, not rounded through a double. Other texts go by value. "+007,05" asked for with a '.' mark becomes "7.05", so the sign and leading zeros go and the comma input is read. " 1.5 " with a ',' mark becomes "1,50", so it is trimmed and padded to two decimals. These sit next to the existing cases: negative zero, the explicit plus sign and all blanks giving an empty string.

I still need to check that csvNumber really handles these inputs digit-wise. If it goes through a double, the long-number case will show it. The tests should then show the shared reader working from both test files, and the new csvNumber cases should hold.